When a browse starts while frames from earlier traffic are still waiting in the CAN card's receive queue, the browse takes them as answers to its own connection requests. A node that actually refuses us can then be reported wrongly. For example, a node that answers "held, object state conflict" may be treated as allocated because of a stale response that looks like a positive answer. A browse should only accept answers that arrive after its requests go out. It should still finish on a flooded bus, and it should still send its requests back to back.

Today `Browse` builds the list of MAC IDs to ask, skipping the master's own, and goes straight into the window. It sends the requests back to back and only then takes answers from the bus. Nothing clears the card's receive queue before the first request. Any frame already queued is read as though it came after our request. If that frame has the shape of an answer to this master, it is accepted as one. That is the whole cause: the matching of answers looks at headers and content, not at when a frame arrived.

The fix is to empty the queue once, right before the window. I call `link.Receive` with a 1 ms timeout in a loop until it returns nothing, and throw the frames away. The per-request drain that reads already do is no help for the window. The window has to stay back to back, so I can't drain between its requests. One drain ahead of all of them keeps that property. Filtering stale frames by content would not work, because a stale frame can look exactly like a valid answer.

The edge case is a bus that never goes quiet: a plain "receive until empty" could spin forever. I cap the drain with a new constant, `kDrainLimit`, at 8192. That is meant to be more frames than any card's queue holds, so a real backlog is cleared and a flood still ends. When the queue is already empty, the drain costs exactly one 1 ms receive. That changes the expected elapsed time in `ReadsWhatTheNodesAnswer` from 59 + 20 + 8 to 1 + 59 + 20 + 8, and its comment needs rewording to match.

The frame-by-frame test also needs a way to put frames in the card before the browse starts, as opposed to delivering them on the bus later. Rows get a `stale` list, fed to the scripted peer through a `Stale` call, which I still have to check or add there. The back-to-back check currently assumes the log opens with 63 requests from the master. With a drain in front, the log may begin with receives, so the check should skip past those entries to the first request and then demand 63 requests in a row.

The new row pins down the bug. Node 5 answers with a held/object-state-conflict error, and two stale frames wait in the card beforehand, both shaped like responses to the master. The expected result is still "5 held 0C/01 read 0 not-ours", which shows the stale frames were dropped and not matched. The other rows must keep passing with an empty stale list.